Converting a GRF archive, or rebuilding one while applying a patch, copies the old archive's entries one at a time. Each entry gets its own copy, and the entries go over in hash-map order. An archive with many entries therefore takes many small copies, and its stored order is scrambled. Entries that already sit back to back in the source should go over in as few bulk copies as possible, in the source's order. Every entry must still get exactly the result, layout, table order and error message it would get if imported on its own.

Right now `import_grf_entry` does the whole job for one name. It looks the name up, works out how many stored bytes the source really holds, and calls `place_block`. It checks that `b.start` plus the offset cannot overflow, then calls `copy_range` from the source file to the builder file. Finally `record_entry` records the entry, using the number of bytes actually copied. Both callers walk an entry map and call this once per name taken from the old archive. So the kernel gets one copy request per entry, even when a hundred entries lie contiguously in the source and the allocator puts them contiguously in a fresh output.

I want a batch entry point, `import_grf_entries`, that behaves exactly like calling `import_grf_entry` for each name in order. It must place the same blocks, leave the same allocator state and produce the same table records in the same order. It should return one result per name. The only difference is that placing is separated from copying. I split the existing body into `place_copied_block` (placement plus the overflow check), `copy_placed` (seek or copy, then record) and `record_copied`. The single-entry path becomes place then copy, so nothing changes for it. The batch path places each block right away, so allocator decisions happen in the same sequence. It then queues the copy in a `CopyRun`, which extends while each entry starts where the previous one ended, in both source and destination. Empty entries have nothing to copy and don't break a run. When the run flushes, `copy_in_kernel` copies the whole span once. Every entry fully inside the returned count is recorded with its full size. Every entry it didn't reach is redone through `copy_placed`. That entry then gets exactly the partial count or error a lone import would have produced: a shrunk source, a full disk, or a kernel that can't copy.

Deferring the copy has hazards, so I fall back to per-entry imports in three cases. If `regular_file_size` gives nothing, the source can only be read as a stream and its size can't be trusted. If `maybe_same_file` says the source may be the output, a later placement could overwrite bytes not yet copied. If `bytes_held_in` gives no answer for an entry, I flush first and import that one entry the ordinary way, so it fails the way it always did. There is also the repeated-name case. Placing a name again looks up its block recorded by the earlier import, and that record only exists after the copy. So before placing a name the run already holds, I flush. Records are only written at flush time, in item order, so table order matches the order in which names were imported. Missing names and placement failures are filled in as errors and never join the run.

To make runs long, callers should pass names in source order. I add `grf_names_by_position`, which sorts by offset and breaks ties by name. The converter switches to it and to the batch call, and logs per index. The rebuild path imports kept old entries first, in position order, then the patch's entries. It keeps marking the builder finished on the first failure. Both paths now remove the backup with `remove_file_free_later`, which still needs a look at the file API.

Tests should pin down several things. A rebuilt archive keeps the surviving old entries in their old relative order. Replaced and new entries land after the end of the kept block. Removed entries are gone and the replaced content reads back. Beyond that, batch results should match per-entry results across every fallback case: a missing name, a duplicate name, and a source that shrinks mid-run.